A board that keeps answering, but every byte comes too late to be trusted inside a read or write sequence, never completes an access. The link also never shows the "Cannot Communicate with Target Board" box for it, so the program stalls instead of going offline. Such a board should be treated like a silent one. After the same wait, the operator should get the box. Retry gives the board that time again, and Cancel leaves the program offline with no further box.

Today the Retry/Cancel box lives only in ExchangeByte, and it appears only after the board has stayed silent past its waits. An attempt inside a sequence that is abandoned for a time-out or a late answer just gets retried. When each attempt fails because the answer arrives late, no single exchange ever looks silent long enough, so the box never appears. My plan is to keep a running total, lateNs_, of the time spent in attempts abandoned for a time-out or a late answer, plus the rest of the line after them. The total resets on every completed access. Once it reaches the time a silent board is given, stillTryingLateBoard shows the same box.

I only count time when timedOut_ is set, because a wrong or stray byte means the board is there. I will move the box into a shared commBoxRetry. Answering it resets lateNs_ and records askedNs_, so time before the answer is not counted again. OpenRSComm also clears the total. A test with a delayed-answer scripted port should pin down three things: one box after that time, Retry granting the time again, and Cancel going offline with no second box.